The three-phase wound-core window keeps its own copy of the step table's control names, next to the table shared with the single-phase stepped-core window. The two copies can drift apart. Both windows should use one shared set of step-table names, and the three-phase results must not change.

This geometry file takes its step-table cell names, such as the stacking factor and the per-row arrays it sums, from the three-phase controls header. There, an array of eleven cell names is called `Column`, and `columnSum` takes one of those. The shared step-table header now declares the same control names, the core results, `stackingFactor` and the material lists. So I include it here and pull its names into `threephase` with a using-directive, as the window-spec file does. In the shared header, `Column` appears to name a table column, not a set of row cells, as in `kWidthColumn`. That means `columnSum` must take `RowNames`, the shared eleven-entry array type. Its body, which sums each named cell, stays as it is.

Any names that `form5_controls.h` still declares twice would now be ambiguous, so that header needs a look and its duplicates should go. A test should check two things. First, the three-phase sums, the effective section and the weights should come out as before for the same inputs. Second, the first stack-thickness field should still open Form16, which the shared table now sets instead of the window.